computeScreenPoints always maps levels onto the plotter's current dB scale. A caller that wants screen points for some other scale, such as a test checking the mapping or a view drawn at a different range, cannot ask for one. It also has to pass the bin count again, although the plotter already knows it from the spectrum it was handed. The function should take the top and bottom of the dB scale from the caller. It should size the spectrum from the last one given to the plotter, and it should report the drawn columns as plain first and last integers.

Today computeScreenPoints takes the height, column count, window offsets, the bins and their count n, and returns a ColumnSpan. Inside, it hands off to computeColumnLevels and then to rowsOfColumns. rowsOfColumns reads the members maxDb and minDb to get rows per dB, with the range held to at least 1 dB. So the scale is fixed to whatever the widget holds, and nothing outside can ask for the rows of a given range. drawSpectrum also threads n through from setNewSpectrum just to pass it on to both computeScreenPoints calls.

I want the scale to be an input. rowsOfColumns gets maxDb and minDb parameters, and they shadow the members, so its body stays as it is. computeScreenPoints takes them too and passes them down. drawSpectrum hands in the members in both places, plus in its shortcut branch where the trace reuses the waterfall's column levels, so drawing does not change. I could have left rowsOfColumns on the members and only parameterised the public entry point. But then the shortcut branch and computeScreenPoints would follow two different sources for the same scale, and I would rather they did not.

For the bin count, setNewSpectrum stores n in a member just before drawSpectrum runs, and computeScreenPoints uses that member instead of taking a count. setNewSpectrum already returns early on null pointers or n of 0 or less, so only a positive count is ever stored. If no spectrum has been handed over yet, the count is 0. In that case computeScreenPoints writes no rows and reports first and last as 0 from a default ColumnSpan. That matches the old early return for n of 0 or less. The catch is that a caller's bins must hold at least that many values, so the declaration comment has to say the count is that of the last spectrum handed over. The drawn span goes out through two int pointers instead of a returned ColumnSpan. drawSpectrum passes the addresses of its local span's first and last, and the comment should spell out that the drawn columns are first to last - 1.

The header declarations for computeScreenPoints, rowsOfColumns and drawSpectrum must match, and the new member sits beside columnLevels. The screen-point tests now have to call setNewSpectrum once with the eight bins before looping. They rely on a hidden plotter recording the count even though it draws nothing, and the path from setNewSpectrum for a hidden widget still needs a look to confirm that the count is set there. The fill test passes getMaxDb and getMinDb and supplies its own first and last.

The table test should pin down that the scale given is used rather than the widget's. With height 60, maxDb -20 and minDb -80 over 0 to 4000 Hz, the bins -20, -40, -130 and 10 should give rows 0, 20, 60 and 0. That is one row per dB, with clamping at both ends. The existing cases keep defaults of 0 and -120, so they check that the default path still matches the old behaviour.